Several source files in the exchange scheduler each define their own file-local helper that only forwards a schedule reason to `ExchangeError::schedule`. The copies are identical, add a layer of indirection, and make it harder to search for where schedule errors are raised. I want these duplicate wrappers gone and every schedule failure to be raised the same direct way across the scheduler. Every error must keep its exact reason text and the conditions that trigger it, so callers and tests see identical behaviour afterwards.

In this file, the anonymous namespace defines `schedule_error(ScheduleReason)`, which does nothing but return `ExchangeError::schedule(reason)`. The sender preparation path uses it for "overlapping outgoing messages" and "unencodable initial send control". The receiver preparation path uses it for "receive address overflow", "overlapping receive streams" and "receive offset overflow". The same one-line wrapper also appears in the file holding `earliest_send_offset` and in the `PhaseProgramBuilder` file. Because each copy sits in its own anonymous namespace, none of them share code. They are just three copies of an alias for a factory that is already public.

I will delete the helper in all three files and call `ExchangeError::schedule(...)` directly at each site. I considered the other route the code suggests: moving a single shared `schedule_error` into a common header. That keeps a second name for the same thing and gives nothing the factory does not already give. Calling the factory directly is shorter to reason about and lets anyone searching for `ExchangeError::schedule` find every place a schedule error is raised.

Behaviour must not move. Each string literal stays byte-for-byte the same, and every guard condition (overlap checks, the `saturating_add(timing.start_cycle, 1)` bound, the `checked_add` and `checked_mul` overflow checks) stays untouched. The wrapper took a `ScheduleReason` and the literals were converted to it. Passing the literals straight to `ExchangeError::schedule` should convert them the same way, but I will check its parameter type so the overload does not change. I also need to confirm no other file in the project still calls a local `schedule_error`. The existing tests that assert on schedule reasons, for example overlapping sends or receive-offset overflow, should pass unchanged. There is no new behaviour to pin down beyond the reasons staying identical.